The main-window lock is a bare counter, taken and given back through separate calls. Today a stray extra release, or a form that locks and unlocks the main window directly, can unbalance it or undo another holder's hold. Each holder should own its share of the lock and give back only that share, and only once. The main window should stay disabled until the last holder is done.

Right now HoldMainWindowLocked increments a shared count and ReleaseMainWindowHold decrements it. Nothing ties a release to the caller that took the hold. The exchange claim pairs them by hand. FSubTree, FReference and FSetting call LockMainWindow and UnlockMainWindow, and while any hold is active those calls only record the wanted menu state. The fix is to make a hold a movable value returned by HoldMainWindow that remembers whether it still holds. Its Release gives back exactly one share, and a second Release does nothing. Assigning a new value over it also gives the old share back. The counting moves into internal TakeShare and GiveShareBack, so the count itself can't be driven directly. Each of those forms keeps a lock_ member, and the exchange claim moves its lock in its move assignment.

The test should nest two holds and release the inner one. Then it checks that the tree, the substrate window and the locked menus stay disabled while the outer hold lives, and that a card window is untouched. After the outer release they should come back to the state asked for meanwhile. Releasing the same hold twice, or overwriting a released hold, must change nothing.